The shooting damage test only covers shots up to the point where damage exactly matches full health. It never checks a point-blank shot that overkills, and health must then be 0, never negative. It also only checks the blood burst's origin and duration. The wound's burst should be fully specified so that any tweak to its look or timing is caught.

The DamageByDistanceFromTheEye cases give a distance and the health left after one shot at full health. Damage probably scales inversely with distance: 100 gives 80 left, 20 gives 0. Nothing probes a distance where the damage is larger than the health. At 10 the shot does about 200 damage, and a plain subtraction would leave -100. That matters because the kill branch expects exactly 0, no blood and the idle animation, with the next update laying the body down. So I add a 10.0f case expecting 0. If the damage code does not clamp yet, it needs a look and a fix alongside this. A dedicated test could do the same job, but a row in the existing table reuses the shared setup and reset loop.

For the hit branch, the test checks that BloodEmitter is centred on HitPoint and lasts 20 frames. The rest of the burst's setup is not checked. I pin respawnFrames at 10, slowdown at 0.15f, cycleColours false, cycleDelay 50 and colourIndex 1, the red entry. An exact float compare on slowdown should hold if the code assigns the same literal. EXPECT_FLOAT_EQ would be more forgiving if that value ever gets computed.